Outgoing mail headers run too long and lack a Message-ID. Long recipient lists, long subjects and long sender or mailer strings go out as single overlong lines, and the message carries no Message-ID, so large mail services reject it. Headers should stay within the usual line length, and every message should carry a unique Message-ID.

BuildHeaderLines appends From, To, Cc, Subject and X-Mailer with no regard to line length. RecipientHeaderValue joins a whole list into one line. EncodeHeaderText only breaks encoded words with CRLF-space inside its own output, so plain text stays as one unbroken line. I want the folding done in one place, after the "Name: " prefix is attached. That way the header name counts toward the 78-character width. A shared FoldHeaderLine breaks at runs of blanks. For To and Cc it also breaks right after a comma, since the addresses may have no blank between them. Commas elsewhere stay put. EncodeWords should then join words with a single space and leave the breaking to the folder. Its word size shrinks to 42 bytes so that an encoded word fits after "Subject: ". A plain word longer than 66 characters can never fit beside the name, so EncodeHeaderText encodes it into breakable words.

The Date line is already short and stays as it is. After X-Mailer I append "Message-ID: " plus MakeMessageId, built from random hex and a host name. That needs the random-generator and sysinfo includes. Tests should pin the regex shape of the Message-ID and where it sits, just before MIME-Version in multipart mail. They should also cover folding at blanks, a run of blanks moving as a whole, commas only breaking in address lists, and the new encoded-word boundaries.